The command line cannot yet do several things the GUI offers. It cannot fetch missing draws from the results site, save or load a tip file, write the printout, or evaluate the tips against a given date. It also cannot search past draws for high-hit tips or show the tip number distribution. Scripted use and testing need all of these without the GUI, each reachable as a command with its own --help line.

This header declares the command handlers, such as runStats, runCheck, runRandom and runBacktestCommand, that the command table refers to by pointer. It also declares setDrawDate. I am adding handlers for update, tips, print, evaluate, search-tips and tip-distribution, so each needs a declaration here with the same signature, taking CliContext and the argument list and returning an int exit code. The table entries in the commands source then point at them, and the implementations go in the source files.

tip-distribution is meant to print its chart the way stats does. So I lift the chart printing into a shared printChart taking a ChartModel, which prints the bottom-axis title, the value range and one line per bar. That avoids a second copy. A forward declaration of ChartModel keeps the header light, as is already done for CliContext. The stats code probably still has its own printer and needs a look so it can call printChart instead. Tests should pin down that the tip-distribution output matches the stats chart format. They should also check that update sends progress to standard error and the added draws to standard output, and that tips load prints TotalTips.